Member names that contain control characters, double quotes, '%', '*' or '?' cannot be named reliably on the command line. The listing shows such characters as "?", and that works only as a loose wildcard that may select other members too. Commands should accept a printable exact form of a member's name, the same form the listing's path column will show, and should report unmatched names in that form. A "*" or "*.*" among other names should also stop hiding typos in those other names. Commands such as delete need a count of members and bytes of work beforehand, so they can report progress.

Today `normalise` copies the user's name, turns backslashes into slashes, and the matcher compares that against member paths. A name with a control byte or a quote in it is hard to type. The listing prints such bytes as "?", which wildcard-matches them but also anything else in that position. I want one textual form that round-trips. `exact_name` percent-escapes control bytes, DEL, '"', '%', '*' and '?' as %XX with uppercase hex. `from_exact_name` decodes any %XX pair whose two characters are hex digits and leaves everything else alone. `normalise` runs the decoder before the slash conversion, so an escaped name compares against the raw path. `unmatched()` escapes what it reports, so the user sees the same form the listing prints.

Escaping '*' and '?' matters. Otherwise the exact form of a name containing them would still read as a pattern. Once decoded, they are wildcards again unless the entry is flagged exact. I think `note` sets that flag when a name equals a real path, but I need to check that it does this for decoded names too. Escaping '%' itself is what keeps the form unambiguous in that direction. The cost is that a user typing a literal "%41" now gets "A". I accept that for the exactness. A '%' that is not followed by two hex digits passes through unchanged. The bound `i + 2 < name.size()` still lets a final escape at the very end of the string decode.

The second problem is `all_`. Any "*" or "*.*" in the list set it. That made `matches` accept everything, which is correct. It also made `unmatched()` return nothing, so "d '*' typo.txt" never mentioned typo.txt. I am replacing `all_` with a per-name `every_` flag. Such an entry matches every member inside the loop, so `used_` is marked per entry. `unmatched()` skips only the every-entries and still reports the rest. An empty name list used to set `all_` too. That behaviour has to live in `all()` now, probably as "names_ is empty" in the header, and I need to check that `matches` still returns true there. The constructor takes the vector by const reference, since it no longer needs to own it.

For progress, the commands need totals before they start. `plan_work` runs `note_all_members` and then walks the archive once. It asks a caller-supplied callback for each member's byte cost given whether it is selected, counts the members that return a value, and rewinds. Delete, for example, costs a selected member nothing and charges stored size for the rest. Calling `matches` during planning also marks names used, which the real pass would do anyway. So `unmatched()` gives the same answer whichever pass runs first.

Other places have to follow. The listing has to print `exact_name` of the path. Extract, delete and the rest take the new progress and planning hooks. Callers that relied on `all_` have to move to `all()`.

Tests should pin down several things. Escape and unescape round-trip over every byte 0 to 255. Invalid or short escapes are kept literally. A member whose name has a control byte or a literal '*' can be selected by its escaped name alone, without catching its neighbours. "*" plus a misspelt name still reports the misspelt name, escaped. An empty name list still matches everything. The plan totals match what the command actually processes.